The naming in the ranking code and its benchmarks is inconsistent. Helper functions such as the cached accounts folder, memory probes and size lists, the column header list, the ranking and level text builders, and the sort context type use a mix of styles. On the main window, the accessor called lvLevels hands back the tree widget, while the list of rows has a different name. I want the names brought into one consistent scheme, with the window's list named after the control it fills, so that benchmark and window code reads the same way everywhere. Behaviour must not change.

Today the benchmark helpers in orvantis::bench are PascalCase: CachedAccountsFolder, ProcessStartMiB, ReportMemory, ResidentMiB and StandardSizes. Several library helpers follow the same style: LevelColumnHeaders, RankingText, LevelText and the SortServices struct. Names that stand for the form's controls and handlers keep the form's names: frmMain, Command1_Click, Form_Load, GetScores and SortListColumn. On frmMain the member lvLevels_ is the QTreeView, and levelsList_ is the ReportList the model wraps. So window.lvLevels() returns the widget and window.levels() returns the rows.

That last point is the real cause of the confusion. When code clears and refills the list it writes window.levels().listItems().Clear(), and when it paints it writes window.lvLevels()->viewport(). The control's name ends up on the Qt view, which is only the rendering. The thing that behaves like the list, with listItems(), Add and SetSubItems, goes by a generic name. I want lvLevels to mean the list. The Qt tree view then becomes levelsView_, reached through levelsView(). The constructor initialises lvLevels_ from reportColumnTitles(), hands it to ReportListModel, and creates levelsView_ as the QTreeView. All the view setup, the visibleChanged connection and the tab order move to levelsView_ with no other change.

I could keep lvLevels as the view and only rename levels(), but then the list still would not carry the control's name, and that is the whole point. Renaming only the helpers would leave the main confusion in place. For the helpers I am moving to lower camelCase: cachedAccountsFolder, processStartMiB, reportMemory, residentMiB, standardSizes, rankingText, levelText. LevelColumnHeaders becomes reportColumnTitles, because it describes the report's columns and not only the level column. SortServices becomes SortEnvironment, because it holds the message box and the locale, which are the surroundings of a sort rather than services. The handler-style names stay as they are.

The risky edge is the swap of meaning for lvLevels(). It used to return a QTreeView pointer, and it will now return the ReportList. A call site left as lvLevels()->viewport() should probably fail to compile, which is good, because nothing silently changes meaning. Still, I need to check every caller in the project, not only the three benchmark files. That includes tests and any console or window code that reaches into frmMain. The widget's objectName stays "lvLevels", and its accessible name and description stay the same. Anything that finds the view by object name, and the accessibility text, therefore keeps working. That has to stay deliberate.

Beyond the window source and its header, the declarations of the bench helpers and of the library functions and struct need the same renames. In the benchmarks the local variable named services can stay, since only its type changes. The benchmark bodies keep their timing structure: PauseTiming and ResumeTiming around the refill, processEvents, repaint and the RSS counters. Every call moves to the new names. In the refill benchmark that means GetScores(folder, window.lvLevels(), ...) for the rows and levelsView() for painting.

Since nothing should behave differently, the tests should check that it doesn't. All benchmarks and tests must build. A window test should find the tree view through its "lvLevels" object name and get the same pointer as levelsView(). After Command1_Click, the ReportList from lvLevels() should have the same row count as the model that levelsView() shows. The ranking text and the sorted order for a fixed accounts folder should match what they were before the renames.